When the compiler runs short of memory, its error reporting can fail in its turn. Printing a file's failure builds new strings, so an out-of-memory error in one source can throw again while being reported. It then escapes instead of being counted as that file's failure. Out-of-memory outside any one file, such as while checking arguments or walking folders, is not caught at all. Each failure should still be reported as one error line, with no new memory needed where that can be avoided. A run that runs out of memory as a whole should say "vantle: out of memory" and exit as failed.

Today `PrintLine` takes a finished `std::string`, appends the line feed and writes it in one call, so an unbuffered stream flushes once. Most callers build that string first, by concatenation. In `CompileFile` the catch handlers write `source + ": " + e.Kind + ": " + e.Message`, `e.Format()` for compile errors, and `source + ": EOutOfMemory: Out of memory` for `std::bad_alloc`. Each of these allocates. When the failure being handled is itself an out-of-memory condition, the report is the likeliest thing to throw a second `bad_alloc`. That throw leaves `CompileFile` from inside a handler, so the file is never counted and the run probably ends abnormally. `OutputPath(source)` is also computed before the `try`, so its allocation failure is not caught either.

I want `PrintLine` to take the pieces of the line as string views and join them itself. It counts the total size, including the line feed, and reserves that once. If the reserve throws `bad_alloc`, it writes the pieces one by one and then the line feed. The output text is the same either way. The only loss on the fallback path is the single-write behaviour, which is acceptable when memory is gone. I prefer this to keeping string arguments and wrapping each caller in its own try, because one place then handles the shortage for every line.

The per-file report moves into a helper. It is called from a single `catch (const std::exception&)` in `CompileFile`, rethrows, and dispatches on the type. This keeps the formatting of the four error kinds together and leaves `CompileFile` with one narrow handler. For `ECompileError` I stop calling `Format()`, which builds a whole string, and pass `FileName`, `Line`, `Col` and `Message` as pieces. `std::to_string` of a line or column number is short enough to sit in the string's small buffer, so it should not allocate. I still need to check that `Format()` produces exactly "file:line:col: message", or the visible error text changes. I also move `OutputPath(source)` inside the `try`, so a failure there is reported against the source like any other.

At the top level, `RunVantle` gets a `try` around argument checking and `CompileFolders`, with a `bad_alloc` handler. It prints "vantle: out of memory" and returns `ExitFailed`. File failures are already caught and counted in `CompileFile`, so anything that reaches this handler happened outside a file. A summary of written and failed counts could not be trusted then, and none is printed. Other exception types keep propagating as before.

The remaining callers switch to the braced-piece form: the usage text, "not a folder", "cannot resolve", the version line, the stdout-failure line and the final summary. Some of them still allocate before printing, such as `VersionLine`, the "unknown option " + arg message passed to `Usage`, and the `to_string` calls in the summary. Those paths are not handling an out-of-memory failure, and the new top-level handler catches them if they throw. I also need the `<initializer_list>` and `<string_view>` headers.

Tests should make a compile step throw `bad_alloc` and check that the file's line reads "source: EOutOfMemory: Out of memory" and that it counts as failed while the run goes on. A compile error's line must be byte-for-byte what it was before. The fallback path of `PrintLine` should produce the same bytes as the joined path. A `bad_alloc` raised outside any file should give "vantle: out of memory" and `ExitFailed`, with no summary line.